The test World builds its TLS certificate with an inline openssl shell command. Other test setups now need a certificate of their own, and copying that command into each of them would be wasteful. Test certificate creation should be shared so every fixture makes one the same way.

Right now World::World() writes server.pem and server.key into its temporary directory. It does that by building an `openssl req -x509` command line (P-256 key, two days, CN and subjectAltName for localhost and 127.0.0.1), running it with std::system, and throwing a runtime_error when the command fails. Other fixtures are being split out of the cluster tests, such as the racing station and the free-standing helpers for accounts and stations. At least some of them will probably need their own key pair, and that code should not be duplicated.

I'll move this into make_test_certificate(cert, key), declared in tests/test_certificate.h, and have World call it with cert_ and key_. What it produces and when it fails should stay as it is: same subject and SAN, and an exception on failure rather than a silent empty file. I'll check what else still creates certificates by hand. A test should confirm that World still starts and that clients connecting to 127.0.0.1 accept the certificate.